In battle, the tower menus (build, upgrade/sell, and dig) can be hidden behind things on the board that carry their own global z order, such as flames. When that happens the player cannot see or use the menu. The menus should always draw above everything on the board. When a dialog such as the pause layer covers the battle, the menus should sit back under the dialog, and they should rise again once the dialog goes away.

Today GameLayer adds menuTower_, menuCreateTower_ and menuDig_ to interface_ with a local z of kMenuZ. That only orders them among siblings in tree order. Any board node with a positive global z order, flames for example, is drawn after the whole tree, so it lands on top of the menus. Raising the local z cannot fix this. The menus and all their children need a global z above the board. I'll set the whole subtree to 99999 through battlescene::setGlobalZOrderTree, using a new kMenuGlobalZ and a private raiseMenus(bool). The catch is that a dialog pushed over the battle, such as GamePauseLayer, is drawn over the board in tree order. Menus with a global z of 99999 would then show through the dialog.

So the raise has to be undone whenever the battle is covered. GameLayer already gets onExit when a dialog is pushed over it through pushOverBattle, and onEnter when the dialog is removed. I'll call raiseMenus(false) in onExit, which puts the subtree back to 0, and raiseMenus(true) in onEnter and at the end of buildInterface. Keying this off the lifecycle callbacks covers every dialog, so each dialog does not have to know about it. The test walks each menu's subtree and checks the min/max global z. After opening it should be exactly 99999. With the pause layer pushed it should be 0. After removing the pause layer it should be 99999 again, which confirms that the menus rise again once the dialog goes away; the min/max walk is what confirms that every descendant moves, not just the root.